Large-file edits such as numbering every line, converting a selection's case, or Replace All build the whole new text in memory beside the old text and its undo history. On a file of many megabytes this multiplies peak memory and can stall or exhaust the process. These edits should produce the same result and stay a single undoable step. They should use memory close to the size of the text rather than several copies of it.

Today the editor widget offers replaceAll, which swaps the whole text for a prepared buffer, and replace, which swaps one range. Callers use them with whole-text results. Line numbering calls numberLines on editor.bytes() and hands the full numbered copy to replaceAll. Case conversion copies the selected run and converts it. Replace All has finder::replaceAll produce one big replacement string. So the old text, a full new copy, and then the undo record of both exist together. When the text grows, the component also grows its buffer by a sixth again and again.

I'll add a rewrite method that walks from start to end. It gives a callback a view of the old text not yet rewritten and lets it emit the new bytes for however many leading bytes it takes. The method then replaces that piece in place. Each piece is replaced where the last one ended, which is where the component's gap sits, so reading the next view through SCI_GETRANGEPOINTER moves no text. The running end is adjusted by how much each piece grows or shrinks, and the method returns the new end so callers can place the caret. An optional growth lets the caller reserve room once with SCI_ALLOCATE, one byte more than needed. I'm dropping replaceAll and adding forgetUndo, which setText can use.

Edge cases matter. The callback must consume at least one byte and no more than what remains, so I'll assert that and stop the loop otherwise. Numbering needs whole lines per part and a running line number, so numberLines has to take a first line and append into a buffer. A part cut at a feed may still run past PartSize when a single line is long. Tests should check that the rewritten output is identical to the single-pass result across part boundaries, that the returned end is correct, and that one undo restores the original text.